Tovel's desktop host only starts through the GTK backend, so the program cannot run on Windows. It needs a Windows build whose entry point starts a native Windows host, while Linux keeps starting through GTK exactly as it does today.

Today main builds the description, starts a thread with an 8MiB stack and calls gtk::run with argc, argv and the moved description. Errors keep their current handling: a failed thread creation prints a message and returns 1, and an exception prints "Tovel could not start" and returns 1. Nothing chooses the platform, so the GTK header and call are always compiled in, and a Windows build cannot even include them. I will guard the include and the call with _WIN32. On Windows the program gets win32::run from the win32 app header, and on other platforms it keeps the GTK header and gtk::run. I am not turning argv into strings here, because Windows passes arguments to the program as UTF-16 and the narrow argv can lose characters. The Windows backend should read the wide command line itself. On that branch I cast argc and argv to void to avoid unused-parameter warnings.

Other things also need to be in place. The bridge script and the scheme responses are moving into shared helpers, bridge_script and asset_response, so that both backends can use them. The win32 app header and its run function have to exist. The build files probably need to pick the right sources for each platform, which I still need to check. A test should confirm that the Linux path still passes argc and argv through unchanged. It should also confirm that on Windows a non-ASCII argument reaches the host without being mangled.